Stack overflows are only reported when they happen on the main thread. When the standalone app's audio callback, a MIDI input callback, or the VST3 UI tick thread overflows its stack, the crash handler has no stack to run on, so the process dies with no fatal log line and no dump. Every thread that runs our code should report its own overflow, and the audio thread must still allocate nothing.

The crash handler reports an overflow from an alternate signal stack, but sigaltstack is set per thread. Only threads that have installed one get a report. The standalone host's MIDICallback and ProcessAudio run on threads owned by the MIDI library and the audio driver, and the VST3 TickLoop runs on a thread we start. None of them installs a stack today. For the MIDI callback and the tick loop, the fix is to call cv9::platform::UseThreadSignalStack() on entry. I am assuming that call returns quickly once the thread already has a stack, which still needs checking, because the MIDI callback calls it on every message.

The audio thread cannot allocate, so the host owns a SignalStack member, mAudioSignalStack, created on the UI side in advance. ProcessAudio calls Use() the first time it sees a thread id different from mSignalStackThread. This also covers a driver that switches to a new thread later, and the steady-state check is just one id comparison. The header needs the member, the thread id field, and the new includes. For tests, the crash tests should overflow on a spawned thread using each method and expect exactly one FATAL SIGSEGV line. The host thread test should count ThreadHasSignalStack on the audio thread and both port threads and expect 3, while the audio callback still records zero allocations.